Channel prediction is slow on long frames. Each predictor term makes its own pass over the whole output buffer, and the shift makes one more, so a predictor with several terms reads and writes the output many times. Prediction runs for every channel of every frame, so this cost matters for both encoding and decoding. I want prediction to need far less memory traffic. The output must stay bit-identical to today's, including the index clamping at the signal edges, the offset, and the floor-division shift. The encoder and decoder must still agree on every host.

Today `predict` fills `out` with `predictor.offset`. Then, for each term, it walks the full output and adds `coefficient * source[t - lag]`. For each term it splits the range into a clamped head, an unchecked middle (`begin` to `end`) and a clamped tail. A last loop shifts every value right by `predictor.shift`. The arithmetic is right. The problem is that every term is a full read-modify-write sweep over `out`, plus one more sweep for the shift. For predictors with several terms on long channels, that memory traffic dominates.

I want to turn the loops around. Each sample should be computed once, with all terms summed into a local accumulator, shifted, and stored. For that I need one interior where every term reads inside its source. That interior is the intersection of the per-term ranges: `low` is the largest positive lag, and `high` is the smallest `n + lag`. Before the loop I copy each term's source pointer, lag and coefficient into small fixed arrays. That way the inner loop does no indirection through `sources` or the term vector. Samples outside `[low, high)` go through a helper that clamps each index to `[0, n-1]`, as the old head and tail did. The per-term split the current code uses would keep one sweep per term, which is exactly the cost I am removing. The interior is usually almost the whole signal, so the clamped edges cost little.

Results stay bit-identical. Each sample is still the offset plus the same products, followed by one arithmetic right shift. Only the order of additions changes, and integer addition does not care. The shift still floors for negative values. Edge cases need care. If a lag is larger than `n`, `low` is pulled down to `n`, and `high` is raised to at least `low`, so the ranges never cross. Negative lags leave `low` at zero and bring `high` down. An empty `out` runs none of the loops, which matters because the clamp would use `n - 1 == -1`. With no terms, every sample becomes `offset >> shift`.

The fixed arrays are sized by `kMostTerms`, and I cap the term count with it. I still need to check that the header and the predictor parser really reject predictors with more terms than that. If they don't, the cap would silently drop terms and the output would be wrong. If there is no such check yet, it has to be added where predictors are read.

A test should compare `predict` against a simple reference that clamps every index, over random sources. It should use lags that are positive, negative, zero, and larger than the signal length. It should cover zero terms, the largest allowed term count, an empty output, a length-one output, and negative sums, so the floor behaviour of the shift is pinned down.